All the world headers sit in one flat world/ directory. Ships, weapons, campaign state, space and game modes are all mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every include across the project should keep building.

This file pulls in eleven headers straight from world/. They cover weapon types such as BFG, Bomb, Explosion, LaserBeam and MultiLaserBeam. They also cover ships (EnemyShip, PlayerShip, AIBrain), campaign bookkeeping (KillTally, PlayState) and the animation helper. Once the headers move into weapons, ships, campaign and space subfolders, these flat paths no longer resolve. So the fix here is only to rewrite each include to its new location. Adding every new subfolder to the include search path would keep the old short paths working, but it would hide the grouping and could cause name clashes. I'll spell out the full path instead.

The main risk is putting a header in the wrong bucket. Explosion belongs in weapons and animation in space, and AIBrain goes in ships, the same as in the other translation units that change alongside this one. I'm leaving the engine and support includes alone. The test that matters is a clean build of every target, including the fuzzers and benchmarks, with no stale world/ includes left anywhere. The build files also probably need a look to pick up the moved sources.